The memory edit dialog's Cancel and Save buttons look different from the buttons elsewhere in the settings UI. Save, the default action, does not stand out as the primary choice. The dialog should match the shared button styling, and Save should clearly read as the primary action.

Today MemoryEditView builds its Cancel and Save buttons as plain QPushButtons, with only an object name, an accessible name and setDefault on Save. Nothing gives them the app's theme, so they fall back to the toolkit's default look. Other dialogs such as the memory manager, and the small settings buttons, are moving to a common stylesheet from Theme::buttonStyleSheet(). In that scheme, a dynamic "prominent" property marks the primary button. I'd rather use that than hand-write an accent stylesheet per button, the way the contacts panel used to. Per-button sheets drift from the palette and repeat colours.

I'll set the shared sheet on the view itself so that both buttons inherit it. I'll also mark save_ as prominent. Save already has setDefault, so Enter still triggers it. I'm assuming the stylesheet keys off the property with an attribute selector. That still needs a check, along with its disabled-state rule, since save_ may be disabled. A test should assert that save_ carries prominent=true and Cancel does not.